The navimport test files each keep their own copy of small file helpers: reading a whole file, writing one, and a temporary folder that is removed afterwards. These copies drift apart over time. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines read_file, write_file and a TempDir class in its anonymous namespace. TempDir calls mkdtemp on a pattern under fs::temp_directory_path() and runs fs::remove_all with an error_code in its destructor. The command-line test file has its own copies of read_file and TempDir, and they differ only in the temp-folder prefix. That duplication is the problem. I am moving the helpers into a shared header under tests/navimport and bringing them in with a using-directive, so the existing call sites keep working without qualification.

The shared TempDir can have only one prefix, so the two test binaries lose their different folder names. That is harmless, because mkdtemp gives each folder a unique name anyway. write_file was only defined here, so the shared header has to provide it too. The test build probably needs the include path to resolve from the project root, which still needs checking. InFolder and FIXTURES stay local to this file. The existing tests already exercise the helpers, so no new test is required.